In the career windows (records, fight log and chart), pressing Tab does not follow the screen from top to bottom. The Close button sits at the bottom, yet it takes focus before the window's own controls. In the records window, the Sort by box, the table and Close do not tab in the order they are laid out. Keyboard and screen-reader users meet Close first and have to step past it to reach the content. Tab should visit every control from top to bottom and end on Close. The accessibility walk should cover these three windows.

Right now the CareerWindow constructor builds the Close button as soon as the base part is constructed, before any subclass adds its controls. Qt's default focus chain follows creation order, so Close comes first in every career window. In frmRecords the Sort by combo is created after the caption and table, and a setTabOrder(cmbSortBy_, tblRecords_) call puts the table after the combo. That fixes one pair, but Close is still ahead of both. Adding more setTabOrder calls in each window would be fragile. I would rather have creation order match screen order, because then the default chain is already right.

So the base keeps an empty, stretched button row and offers a protected AddCloseButton that each subclass calls after building its body. The cmdClose_ member goes and a buttons_ layout takes its place. In frmRecords I move the Sort by label and combo ahead of the records caption and table, which matches the layout: the sort row is added to the body before the caption and table. The combo then precedes the table naturally, and the explicit setTabOrder is no longer needed. AddCloseButton goes last, just before Redraw. frmFightLog and frmChart need the same call. frmFightLog probably keeps its own setTabOrder(chkMine_, tblFightLog_), which still holds. In frmChart each graphics view's viewport should not take focus separately, so Tab lands once per view.

The accessibility test should build frmRecords, frmFightLog and frmChart and walk each one. That pins down two things: every focusable control has an accessible name, and Tab moves down the screen and reaches Close last. Any other CareerWindow subclass I have not checked would lose its Close button unless it calls AddCloseButton, so I need to look for those.